The workspace window still owns the whole plot area: the three figures and their toolbars, the sliders and cursor lines, the plot action, graph options and colour dialogs. It also wires the form's plot controls through the central connection table, next to unrelated rows. The plotting code is therefore tangled with the rest of the workspace and hard to follow or test on its own. The plot area should own its state and connect its own controls, the way the fit, FFT and decorate pages already do. Plotting, the sliders, limit buttons, dark style and options should keep working exactly as before.

Today the connection table in this file holds rows for many plot controls on the workspace form. These are the submit button, the legend, refine and dark checkboxes, and the font size spin box. They also include the colour buttons of the two slice figures, the two sliders with their valueChanged and sliderReleased signals, the four get-min/max limit buttons that call adjustlimits, and the three options buttons optleft, optright and opt2D. All of them resolve to slots on coreWindow. The figures, canvases and toolbars they act on are coreWindow members too: m2D, fig2D, axdyn, navDyn, the lineplot pointers, and the vectors of what the last plot drew.

The plan is to move that whole area into its own object, plotArea. It binds the form's plot controls by object name, keeps the figures and plot state, and asks the workspace for everything else through a plotNeeds struct. That struct covers the data, the current key, the import layout, the plot mode, the background and the status bar. Its header says it connects its own controls through guardedConnect. With that, the rows that target plot handlers no longer belong in coreWindow's table, because coreWindow no longer has those slots. They come out. In their place, initMainConnections calls plot_->connectPage() next to decorate_->connectPage() and fft_->connectPage(), which keeps the existing page pattern. This file also needs to include plotting/widgets/plot_area.h.

I could instead keep the rows in the central table and make their slots forward to plot_. That would keep a second copy of the wiring and leave coreWindow as a pass-through. Letting the area connect itself matches the other pages and keeps the control names next to the code that binds them.

Some rows that sit between the removed ones have to stay. The aspect rows call splitterMovedAction on the window. The multdaddcb/multD pair keeps its comment about reacting to a click rather than a state change. The x-background add button and the long list of add/remove list buttons (yaddButton through dataRemButton) still target coreWindow here. Some of those lists, such as xList and dataList, are now bound by plotArea too. Whether their add/remove handlers should move as well needs a look later; for now they stay so behaviour does not change. Anything else in the project that still reads the old coreWindow plot members must be pointed at plot_, and the construction of plot_ with its plotNeeds has to happen before initMainConnections runs.

There are a few edge cases. The figures are remade on every dark style switch, so the connections to the figures' buttons (options and colour switches) must be made again on each rebuild and not only once in connectPage. The limit buttons must keep passing the same line edit and axis letters: xminValue with t/x/min, ymaxValue with w/y/max, and the others to match. The font size row passed the signal's value, and that must still reach the font handler. A control that a form lacks should fail the same way through guardedConnect as it did through the table, not crash when it is looked up.

A test should build a workspace and check three things. Clicking submitButton runs the plot action exactly once, with no double connection between the old and new paths. Moving sliderx and releasing it updates the cursor. Pressing getxminButton fills xminValue from the current x limits. It should also toggle darkCheck and then confirm the options buttons over the rebuilt figures still open their windows.